When the purge of Zorvik's stored settings meets a subkey whose name is too long to be listed (128 kanji, 256 bytes in the code page), it reports failure, but what it leaves in the registry file is unspecified, and the test does not check it. A failed purge should still leave a predictable, well-formed file. Everything it could delete should be gone, and the key it could not delete should stay, along with its parent key. Other programs' keys must be untouched. Users can then trust the file after the failure message.

The parameterised test PurgeClicks walks through a table of ClickCase entries. Each entry gives a starting HKEY_CURRENT_USER file, the button clicked, the answers to the message boxes, the texts expected in those boxes, and the file expected afterwards. Every case but one then compares the file's existence and contents with `after`, and always checks that HKEY_USERS still equals kUsers. The exception is SubKeyTheListingCannotHold. It sets `after` to nullopt and turns a `checkAfter` flag off, so the test confirms the kConfirm and kFailed messages and says nothing about what the failed purge left on disk.

That gap hides the behaviour I want to fix. A user who sees the failure message cannot tell whether Zorvik's key is half deleted, whether the neighbouring keys in kOthers survived, or whether the file is still readable. Skipping the check does not make the result correct. It only leaves it unspecified. The outcome I want is plain: the purge deletes what it can and keeps what it cannot list. The Setting subkey with DRIVE and PATH goes. The over-long subkey stays, and so does the Zorvik key itself, because it still has a child. kOthers stays exactly as it was, in the same order. The purge code itself, probably in another file, has to be brought to that behaviour, and I still need to check how it currently handles a name it cannot list.

To write that expected file I need Zorvik's bare key header without the Setting block. So I split kZorvik into kZorvikKey and the Setting part, and build kZorvik from the two. The expectation then becomes kOthers + kZorvikKey + kTooLongForTheListing. Spelling the header out a second time would let the two copies drift apart, so building from one constant is better.

With every case now having a defined result, `checkAfter` has no reason to exist. Keeping the flag would invite the next awkward case to switch its assertion off again. I remove the field and the `if` around the two file assertions, so all cases go through the same checks. One thing needs care. NoKeepsEverythingAndAsksAgain passes a trailing `false` positionally. Before, that was the seventh field, `closes`, and after removing the eighth it still is. So that case keeps meaning the dialog stays open. SubKeyTheListingCannotHold no longer passes anything past `after`, so it gets the default `closes = true`, the same value it set explicitly before.

The table rows read better on one or two lines each, now that no entry has a long tail of positional booleans. clang-format would spread the braced initialisers back out, so I fence the table with `clang-format off`/`on`. The long kZorvikKey line is left as it stands.

The test should pin down several things for the failing case: the exact bytes of the resulting file, that the file still exists, that HKEY_USERS is unchanged, and that the messages are still the confirmation followed by kFailed. The other cases keep the expectations they already had, and they now run the file checks unconditionally as before. If the purge later changes to delete Zorvik's key on a partial failure, or to rewrite neighbouring keys, this case will catch it.